The test fixture's drag and click helpers each build and send their own mouse events to the browser's input widget. They repeat the same steps: find the focus proxy, map the point to global coordinates, send the event, then wait. The click helper hides the press/release sequence inside a loop with conditional button logic that is hard to read. I want one shared way to deliver a single mouse event to the browser, and I want drag and click to read as plain, explicit event sequences. Then new gesture helpers, or fixes to how events are delivered, happen in one place.

Right now `drag` defines a local lambda `send` that takes the browser's focus proxy as its target. It constructs a `QMouseEvent` with the local point and `target->mapToGlobal(at)`, sends it with `QCoreApplication::sendEvent`, and waits 30 ms. `click` does the same work inline. It loops over move, press and release, and works out the button and buttons state through two ternaries. The two copies agree today. Still, any change to delivery, such as the target, the modifiers or the per-event wait, has to be made twice, and the loop in `click` hides which state each event carries.

I'll move the lambda's body into a fixture member, `sendMouse(type, at, button, buttons)`. It keeps the same target lookup, global mapping, `Qt::NoModifier` and 30 ms wait. A member fits better than keeping the lambda and copying it into `click`, because future helpers in the fixture can call it too. I'll also drop the loop in `click` and write three explicit calls. Move carries NoButton/NoButton, press carries LeftButton/LeftButton, release carries LeftButton/NoButton. These are exactly the values the ternaries produce, so behaviour should not change.

Some things must stay as they are. `drag` still sends an initial hover move, a press at `from`, five intermediate moves at `from + by * step / 5.0` with LeftButton held, and a release at `from + by`, then waits 100 ms. `click` still ends with its own 100 ms wait. The target is looked up fresh on each event instead of once per gesture. That only matters if the focus proxy changes in the middle of a gesture, and if it did, sending to the current proxy is probably the more faithful behaviour anyway.

Nothing outside the fixture should need to change, since `drag` and `click` keep their signatures. I should still check whether other tests in the project build mouse events by hand and could use the new helper. The existing tests that use drag and click are the check: they should pass unchanged. No new test is needed for a pure refactor. If anything fails, it most likely means the button or buttons state for one event type was transcribed wrongly.